Cutting and pasting are bulk edits, so they should act like the other bulk commands when the interim save taken before them cannot be written. The user should get a message saying why, and the page, the cursor and the clipboard should stay exactly as they were. Restoring an interim save should also update the character count in the status panel at once, not leave the count of the text it replaced. Neither case is pinned down by the interim-save tests today, so a regression in either could slip by unnoticed.

The interim-save tests for the typewriter window cover several cases: the timer's save, the save before a bulk editing command and what happens when that save fails, restoring through the button and through the dialog, and the dialog that opens at once after the user chooses to restore an unclean end. Cut and paste are missing from the failure case. The test for restoring checks the text that comes back but not the character count the window shows afterwards. Whether the window code already handles both cases correctly still needs a look. I write the tests as the specification either way.

Cut and paste need their own test because each can fail in a way the plain bulk commands cannot. If cut copies the selection to the clipboard before it finds out the save failed, the user has lost whatever was on the clipboard even though nothing was cut. If paste moves the cursor or inserts part of the text before refusing, the page no longer matches what the user saw. So the test puts a known foreign text on the clipboard first. After a failed cut, the clipboard must still hold that exact text. I place the cursor at column 20 before pasting and require it to stay at 20.

To make the interim save fail, I create an ordinary file at `Temppfad`, where the Temp folder belongs, so the folder cannot be created. Making a folder unwritable through permissions is less reliable, because it depends on the user running the test. The document needs a file name, so I set `Dateiname` to a dated `.qxt` path, as elsewhere in this file. Before cutting, I select a word with `aMarkieren_Wort`, so cut has something to act on. Messages accumulate: after cut there is one, after paste two, and each starts with `Datei "`. I compare the whole `BuchstabenFeld` with a copy taken beforehand, not just one line. After the failed paste, the panel named `Zeichenpanel` must still read "Zeichen 9 von 3840", which it reads for "Hallo Welt" by this count.

For the restore, the count on screen must differ before and after, or the check proves nothing. I type "Hallo", trigger the timer save, and then type " Welt und mehr", which brings the panel to "Zeichen 16 von 3840". The dialog's `Pfad_Liste` is a tree with folders above the saves, so I expand it and select a leaf before clicking `Laden_Button`. After loading, the first line must begin with "Hallo ". The panel must read "Zeichen 5 von 3840" immediately, without any further keystroke to refresh it.

The file's header comment gets a mention of cutting and pasting and of the count the restore shows. The test needs `QClipboard` and `QGuiApplication` for the clipboard and `QLabel` to read the panel. If the window code turns out not to meet either expectation, the fix belongs in that code and not in these tests.